The project's static analysis still reports warnings in this filter-device header. One is an int loop index used to compute unsigned byte offsets. The other is an integer-to-pointer cast on the invalid-handle marker. I want the header to pass the checks cleanly, with no change in behaviour, so new warnings stand out.

In stDecode, FilterRequestRecord reads six little-endian 32-bit fields from a byte pointer. The loop index is an int, and expressions like p[i * 4 + 3] mix that signed index into pointer offsets, which the analyzer flags. The index only runs from 0 to 5, so there is no real overflow. Making it size_t fixes the sign mismatch without casts scattered through the expression. The shifts and the decoded values stay the same.

FILTER_INVALID_HANDLE is all-ones uintptr_t reinterpreted as a pointer, which performance-no-int-to-ptr objects to. That value is the point of the marker: a non-null sentinel that is never dereferenced. So I suppress the check on that line with a NOLINT that names the check and says why, and I don't redesign it. The SCSI handle marker gets the same treatment for consistency. The existing tests that decode records and compare against the invalid handle should still pass unchanged.